When printing a page or a list fails, the user is never told. If the PDF file cannot be created, if the printer opens it but nothing gets written (a full disk), or if the page itself cannot be read, the completion simply reports false and at most a warning goes to the log. From the user's side, Print appears to do nothing. Each of these failures should show one critical "Printing Failed" alert that says what went wrong in plain words, with an OK button. A cancelled print dialog is not an error and should stay silent.

Today `printWithInfo` runs the whole print synchronously and calls the completion once. When `loadPage` returns nothing, it only logs through `qCWarning` and completes with false. `printPage` returns a bare bool. It can fail three ways: the output file cannot be opened when printing to a file, the printer state ends in Error or Aborted, or the PDF ends up empty. None of these reach the user. The bool also hides which of the three happened, so nobody could write a useful message from it anyway.

My plan is to have `printPage` report its reason through a `QString *failure` out-parameter and to leave the bool return as it is. For a file that won't open, the message names the path and includes `QFile::errorString()`. For an empty file, it says nothing could be written to that path. For a printer error, there is a generic sentence. A static `presentFailure` logs the text and runs a modal alert through `knvt::runModal` with title "Printing Failed", one "OK" button, and critical set. The unreadable-page branch calls it with the page's display path. A `failure` string that stays empty means the dialog was cancelled, so only a non-empty string triggers the alert. That keeps cancellation silent without adding a separate flag. I prefer this to raising the alert inside `printPage`, because `printPage` is const and is about printing, not about UI. I also prefer it to letting callers read a stored error, since the completion contract already says it runs exactly once. The header comment needs to say that every failure except a cancelled dialog is shown in an alert.

There are some edge cases. The file-opening check exists because the printer fails silently on unwritable paths, and that check also produces the "Not a directory" message when a path component is a regular file. A device like /dev/full opens fine but takes no bytes, so the size check must be `<= 0` and report under its own message. A successful print must produce no alert at all.

The test goes through the alert presenter the fixture already records (`m_alerts.requests()`) and sets `KNVT_PRINT_PDF` for each case. It should cover four things: a path inside a file, which works no matter which user runs the test; /dev/full; a missing HTML page given by URL; and a good print. For each case it checks that the completion answers exactly once with the right bool. For a failure it checks exactly one new alert with the exact message, the title, the OK button, and critical set. For success it checks that no alert appears.

Finally, the list's own Print command goes through the same printer, so I'll also test it end to end. Calling `print()` on a shown list with an unwritable target should add one alert carrying the file message. That shows the alert reaches the user through the real command, not only through direct printer calls.